Several jov-admin steps can leave the election half-changed or report a problem badly. If `tally` is given a `--csv` or `--chart` path that cannot be written, the round should not be ended and no file should be left behind. `next-round --keep` should refuse ids that were not candidates of the round it ends, name them, and change nothing. A repeated kept id should count once. A committee name of several words should work without quotes. Counts should read naturally ("1 candidate"). A missing settings file or unreadable import file should be reported with the reason and where to read up.

Tallying ends a round, and that cannot be undone. If the result or the chart then fails to be written, the official is left with a tallied round and no output, and has to work out what happened. Today I believe `tally` only finds out about a bad `--csv` or `--chart` path when it writes, after the round is already marked tallied. So before changing anything I want to know whether both paths can be written. I will add a helper, `canWriteFile`. It opens the path write-only with O_CREAT but without truncating, so an existing file is left as it was. If the file did not exist before, the helper unlinks it again. It also captures `strerror(errno)` so the message can give the system's reason.

Why probe first instead of writing the files before tallying? The files are the tally's output, so they cannot exist before the tally runs. Writing them after the round ends is exactly the problem. Probing first is the smallest step that keeps the order "check, then change". The probe has one edge to pin down. When the first path is bad but the second is fine, the order in which I check them matters. If I probe the chart first, or probe both, a file that the probe created must not survive. The test covers this: a CSV path in a missing folder together with a valid chart path must leave neither file on disk. The case of a folder given as the chart path must give "Is a directory", exit status 7, an empty stdout, and the round still untallied.

`next-round --keep` has the same kind of gap. Ids that were not candidates of the round being ended should be refused before anything moves. The refusal should name them, "id" in the singular and "ids" in the plural, and point to `jov-admin tally --round 1`. It should exit with 1, leave `round_number` at 1, and leave `tallied` false. I will gather the kept ids into a `std::set`. That way a repeated id counts once ("1 candidate kept"), and the refused ids come out in a stable order rather than in argument order. The test passes the late minister first and the earlier one last, and expects them in sorted order. I expect that to be ascending by id, since the earlier import probably has the smaller id, but I should confirm that before fixing the expectation.

Plurals should read naturally: "1 ballot cast of 1 voter", "1 candidate a ballot", "1 voter". A small `counted` helper covers this everywhere these messages are built. For `create-session`, the COMMITTEE argument will take every word up to the options, joined with single spaces by `joinedWords`. The test then checks that "Finance Committee" is what gets stored. The option's help text should say so too.

Reading files needs the same care. When the settings file is missing, the error should say it does not exist and point to the Settings section of docs/administration.md and to its installed path under /usr/share/doc. It should also mention `--config PATH`. For that, `VeltoDeploymentSettings::load` has to take the document text as a third argument, and its other callers need a look. A missing import file, or a folder given as one, should give "The file … cannot be read: <reason>." with status 7.

The tests should pin down exact messages and exit statuses, and the absence of state changes: `tallied` still 'f', `round_number` unchanged, no files created. They should then check that the same steps succeed once the inputs are corrected. A final successful tally should list both files as "Written:", and the next round should keep one candidate.